Long cells such as multi-line comments and paths make the plain-text listing table wider than the terminal, so the output wraps and becomes hard to read. Over-long cells should be shortened to fit their column, with a visible marker where text was dropped, and East Asian wide characters must be handled correctly.

The string helpers already have DisplayWidth, which counts East Asian wide characters as two columns. Nothing can shorten a cell to a given number of columns, though. The table code is being reworked so that some columns can be cut, with a default cap on the longest cell and a --width option, and it needs a helper that takes UTF-8 and a column budget. I'll add CutToWidth beside DisplayWidth. If the text already fits, it comes back unchanged. Otherwise I convert it to wide characters, keep whole characters while the columns they use stay within width minus 2, and append "..". I can't just take a byte substring, because it could split a multi-byte sequence or count wide characters as one column.

There are several edge cases. A surrogate pair has to be kept or dropped as a unit, so it advances two code units. A wide character that would only half fit is dropped, so the result can be one column short. When width is below 2 there is no room for the marker, and I return that many dots instead. Tests should cover: text that fits coming back unchanged; ASCII cut to exactly width with ".."; Japanese text where a wide character lands on the boundary; and width 0 and 1.